The in-play menu's home place is at the right edge of the table, and its unfolded column (106 x 372) sits over the turn countdown's clock and number, which stand at the right edge near the bottom. While the menu is open, the player can't see how much time is left on their turn. The menu should rest at the left edge instead, just below the left seat's panel. Folding should leave its handle on that side, and its pages should open where there is room. It should still cover no seat panel, hand tile, flower or claim button.

Today `layout::play_menu::kHome` is {747, 66}. That puts the point 53 pixels (`kItemHalfWidth`) in from the right edge, so the column spans x 694 to 800, with its bar just under the right seat's panel. The comments justify that place by saying it covers no seat panel, no hand tile and no claim button, since the button row ends at x 692. They don't account for the turn countdown, whose clock sits at the right edge around (740, 450) with its number 44 above. That falls inside the column's horizontal span, and the column runs down 372 pixels from y 66, so the menu hides the countdown. `FoldedPoint` also always folds to the right edge, leaving the handle at x 780 to 800.

Moving the countdown would disturb the claim row, which the comment now describes as ending left of the menu's item column. Shrinking the menu isn't possible, because the comment already notes there is no free strip that tall. The left edge is the mirror of the current spot and has the same cover budget. With `kHome` at {53, 66} the column spans x 0 to 106. The side portrait box is {590, 64, 140, 230}; mirrored for the left seat it runs from x 70 to 210. The column therefore overlaps 36 of its 140 pixels, the same outer quarter it hid on the right. Other than that, the column covers the far end of the left wall and the left seat's first face-down tiles. It touches no hand tile, flower or claim button. The banner slides in at the right edge, so it stays clear too, though I should confirm that in the banner code.

Folding has to follow the home side rather than assume the right. I'll pick the side by whether `s_menu.home.x` is below 400. On the left, the point goes to `-kHandleAt.x`, which puts the handle's 20-pixel box at x 0 to 20, still on screen. Otherwise the existing right-edge point stays. This keeps `FoldedPoint` correct if the home ever moves back.

Pages currently open to the left of the items. At the left edge that would push them off the screen. They need to open on whichever side has room, which is the right when the menu is at the left edge. The existing clamping, which keeps pages on screen and above the claim row, still applies. The page placement code needs a look to make that switch. Beyond that, I only need to update the comments that describe the home place, the button row's right end and the portrait that gets partly covered.

A test should pin down several things. With the new home, the unfolded column's box must not intersect the countdown clock, the claim button boxes or any seat panel. `FoldedPoint` must leave the handle fully inside x 0 to 800 for a home on either side. A page opened from any of the six item bands must lie fully on screen, to the right of the items, and above the claim row.